When the game logic fails to start, the error report dialog shows only a generic line such as "The game logic could not start." It does not say what actually failed, for example which script did not run. The dialog should add that detail after the key's text, so that users and support can tell what went wrong.

Right now ShowErrorReport sets kReportExplain to the looked-up text for the failure key and nothing more. ReportStartupFailure composes the report log with "No dump" and calls ShowErrorReport with the key, the log and an empty second file. The application's startup path raises kKeyLogicInitFailed when ScriptsStage fails, but whatever it knows about the fault never reaches the dialog. I'll give both functions a trailing const std::string& detail that defaults to empty. Existing callers, like the crash callback and the quit-after-UI-error path, keep their current behaviour that way, and the declaration stays compatible. When detail is non-empty, the explain text becomes the key's text, a single space, and the detail. When it is empty, the text stays exactly as it is today, with no trailing space.

Other code has to follow. The reportFailure service gains a detail parameter. RaiseStartupError forwards it, passing m_strUiStartFault for the logic-init failure, and RequestQuit passes an empty string. The startup-failure test should call the function with a detail. It should then pin the exact SetItemText(1003, ...) call to the joined string, "The game logic could not start. The script x.lua did not run.", and still check that only the log is uploaded.